The hex model and the two hex views (Windows and Linux) are handed the editor's full stream, even though all they do is show a read-only dump of it. That gives the viewer more reach into the open setup file than it needs, and the model sits with the core code although it is a view-facing model. The views should only ever be lent something they can read, size and read at an offset, and the model should live with the other view-facing code. Everything the views do today must keep working exactly as before.

Today THexModel::Open takes a TStream*, and Stream() hands the same TStream* back. Both TATBinHex and THexView pass it straight through in their OpenStream and Stream. The model only ever calls the size and ReadAt, and the header comments already promise that it reads only through ReadAt and only around what is shown. Even so, anything that holds the view can get at a stream able to do whatever TStream allows, and that is the same stream the key editor writes when it saves. The key editor test even checks pointer equality between what the view was lent and the setup file's own stream.

The fix I want is to make the type state the promise. The model and the views take a const TReadOnlyStream*, and the editor lends the view that read-only face of the open file. A bare const TStream* would be the obvious shortcut, but it only says "don't modify this object". It does not narrow the interface to reading, and it would probably still expose members the viewer has no business with. A separate read-only interface keeps the model honest and makes what the views depend on explicit. It also lets the model's header drop base/Stream.h from the views' includes. Along with this I move the model under viewmodel/, next to the new colour and contrast helpers that the views now use.

The test stream has to follow. Instead of passing &stream, the tests pass stream.Lent(), a read-only face that forwards to the same test stream. Several behaviours depend on that forwarding being exact. The second Open(stream.Lent()) must still return false because "the stream it shows already" is compared by pointer, so Lent() has to return the same pointer every time and not a fresh wrapper. The read log in stream.reads must still fill, because ReadsOnlyTheBlockAroundWhatIsShown counts what the model asked for. FailFrom, both throwing and short-reading, has to reach the model through the lent face, and so must Heal, or ReadsAgainWhatAReadCouldNotGive would no longer test re-reading. The same goes for FailSize in AStreamWhoseSizeCannotBeReadLeavesItEmpty: the error text must surface unchanged, both on open and on reload, and failing.Lent() after clearing the fault must show the file again. Open(nullptr) still means nothing is shown.

Elsewhere, both views' OpenStream and Stream signatures change to the read-only type and their includes move to viewmodel/HexModel.h. The Windows view's include of base/Stream.h goes, and the Linux view drops its own too. The Linux comment gains the same wording about raising an error for an unreadable size. The key editor lends the view the file's read-only face. Its test can no longer compare against SetupStream(), so it checks what the view can actually do: the size is 700, and reading four bytes at 607 gives the expected key area. The test fixture wires view_.File to the editor's setup file before Start so the view can be lent from it. Anything else that includes core/HexModel.h still needs a look so that it follows the move.

The tests in this file should pin the model's behaviour unchanged under the new type: showing the key area at 607 with the top at 0x250, reading only a block around a point deep in a 256 MiB file, re-reading after a failed read on scroll and on paint, emptying on an unreadable size, keeping the top line on reload, cutting and refusing selections, sideways scrolling, and ByteAt. None of their expectations change, only how the stream is handed over, which is the point: the narrower type must cost nothing in behaviour.

I keep the edit to this file small, just the include path and each Open call, so that any difference in outcome would point at the lent face and not at the tests.